Reading a module's description (its icon and cursor groups and the images each one names) does not count what the result costs. A file can hold a great many small groups, each naming many images. The description then grows, both in memory and in printed text, far beyond the budget that the file's size allows, even though the rest of the loading is bounded. The description should count against the file's memory and output budgets like everything else. A file that passes those budgets should be refused with the budget's reason, and the groups already read should still be listed.

Right now ReadModuleInfo collects every group name from ListNames into a vector and charges nothing for it. ReadGroup then adds a GroupInfo to info.Groups for each name, and an ImageInfo for each entry of the group, up to min(count, fit). The only charge in that loop is Work(steps::kPerEntry) per entry. So the work budget bounds how long this takes, but nothing bounds the memory that info holds or the text that gets printed for it. A file made of many tiny groups stays within the work budget and still makes `info` large.

I'll charge each record against two things: its memory, and the line that describes it. A small helper does both. It calls Hold for twice the record's bytes, because a growing vector can briefly hold double its contents. It calls Output for a fixed per-line cost plus the record's text. If either call refuses, it fails with budget->Refusal(). ReadGroup charges sizeof(GroupInfo) plus the name length before it emplaces the group, so a refused group is never half-added. The name's text is then moved into the group instead of being computed a second time. Each image entry charges sizeof(ImageInfo) in the same condition as the existing Work call. Groups that were emplaced before a refusal stay in info, which matches the existing comment about keeping what was read before a failure.

The names collected during listing need a charge too, since that vector can grow large before ReadGroup ever runs. In the ListNames callback I'll Hold twice sizeof(ResourceId) plus the name and units text sizes. When that refuses, the callback sets a flag and returns false to stop the listing, and afterwards I fail with the budget's refusal. I check the flag before the listed error code, because a stopped listing may report its own code and the budget's reason is the one that matters. I looked at charging only output, but memory is the real concern for a process that holds info. Held memory is probably given back when the load ends, since this budget is per load on a shared file account.

Tests should build a module with many groups that each name many images. `info` on it should end with a limit-exceeded reason naming the file description or the group names, while a normal icon's output stays the same. Stopping at the first refused group should leave the earlier groups printed.